The main program file doesn't fit SDL's entry wrapper, which on Windows (SDLmain) needs main to take argc and argv. The file also pulls in POSIX-only console code. The file should build under that wrapper, and clearing the console before the help should behave exactly as it does now.

Today main() takes no arguments. It also defines clear_console() right here, using isatty(STDOUT_FILENO) from unistd.h and std::system("clear"). That ties the entry point's file to POSIX. SDL's wrapper renames main and expects the (int, char **) signature, so the bare form will not link there. I'll give main unnamed int and char ** parameters, since the program ignores its arguments, and add a comment saying why.

I could wrap the isatty code in preprocessor guards, but that would clutter this file. Instead I'll move clear_console() into its own unit behind a header, the same way the SDL video start-up is being split out of the screen code. That lets a platform-specific version replace it later. Its behaviour must not change: return early when stdout isn't a terminal, so a pipe never gets escape codes; flush stdout first; and ignore the status from "clear". A check should confirm the build still links, that piped output stays free of escape codes, and that the help still prints.